Every control on every option tab is built when the window opens, even though most tabs are never looked at. A tab's controls should instead be made the first time that tab is shown. They must still show the loaded settings, take focus, feed the record and be saved, however the tab is chosen.

Today the tab control is a plain QTabWidget, and the window builds every row of kControls up front in buildControls. To make a tab lazily I need a hook that fires when a page becomes current. That means before the page is shown and before Ctrl+Tab moves the focus into it, so its controls exist in time to receive the focus. QTabWidget's own currentChanged comes too late, because the widget has already shown the page. I could subclass and override showEvent on each page, but that misses the focus move and the accessibility path. So I install my own QTabBar, set up the way the tab control sets up its own (object name qt_tabwidget_tabbar, no base drawn), and connect to its currentChanged. The constructor connects before setTabBar, so my slot runs ahead of the tab control's. That covers the mouse, keys, accessibility press actions and setCurrentIndex alike. The callback skips an index below zero.

Elsewhere, control() has to build the tab on demand, using each row's tab worked out at compile time. Without that, code that looks up a control such as saveset would get nothing, and so would the code that reads the accessible descriptions. Tests should check that a tab's controls do not exist before the tab first shows. They should also check that after Ctrl+Tab or a click the loaded values appear and are visible, and that a change made there reaches the saved file. The accessibility and probe tests first have to press or show each tab in turn.